When an ensemble runs across several MPI ranks, the printed outcome says how many members ran, but nothing about what handing work out cost rank 0. Users want to see how many jobs rank 0 sent to other ranks and the time per job, so they can judge the distribution overhead.

The three-rank mpirun test checks only three things today: that it exits with status 0, that the JSON outcome reports "ran": 10, and that the files match a local run. The printed outcome probably needs a "coordinator" object holding "jobs" and "seconds_per_job" for rank 0. Where rank 0 counts jobs and keeps time, and where it writes the outcome, still needs a look in the ensemble driver. I extend this existing test rather than write a new one, because it already launches three ranks and already captures the output. The output may have text around the JSON, so I parse from the first '{' to the last '}'.

The test should check that "coordinator" exists. Rank 0 might keep some jobs for itself, so the sent count can be anything from 1 to 10 and the test should not expect an exact number. The seconds per job must be strictly positive. A zero there would mean it was never measured, or that the division went wrong.